When more than one programmer probe is plugged in, there is no way to see which probes the tool can find, and no way to choose one. The tool just opens whatever the programmer library picks. I want a `list` command that prints the probes the library reports, one per line. I also want a `--probe` option that tells the library which probe to use. If the library cannot list probes, or finds none, the command should say so and fail plainly. If the library refuses a probe choice, the error should read sensibly.

Today runCommand sends Command::Probe to runProbe, which opens the programmer on its own, outside a Session. Every other command goes through a Session with a ConsoleHost. sessionOptions passes only the swim setting through, and openFailureText names a refused option either as "a SWIM speed" or as "a <name>". A list command fits the probe pattern best: open, ask the library, print, close. So I'm adding runList next to runProbe. It wraps its work in the same ProgrammerStopped catch and always calls programmer.close(), however the open or report turns out. Command::List also has to join the switch cases that fall through to the help text, beside Probe.

I'm using the library's report operation with the topic "list" instead of inventing a new export. If the programmer doesn't offer Operation::Report, or the report comes back with a nonzero code, I fail with kNoProgrammer and say the library cannot list its probes. An open failure reuses openFailureText with the loader reason and any refusal. The output is the library's own text, written line by line through escapedForTerminal, so stray bytes can't drive the terminal.

To tell a list of probes apart from an empty or odd reply, I need parseProbeList. Each line's first token is the path, and a first token containing '=' makes the line not a probe. After that it picks out serial= and usable=yes. An empty result means "no programmer on the USB bus". Selecting a probe means adding a "probe" setting when options.probe is non-empty, and giving openFailureText the wording "which probe to use". Tests should pin down parseProbeList on blank lines, a key=value first token, a missing serial, and usable values other than yes. They should also cover the no-Report and nonzero-code failures, the empty-list failure, escaped output, and close() being called on every path.